The sources don't consistently follow the project's formatting and naming conventions. In this audio slot-player test file, the include of the sound header sits apart from the other project includes. The trailing comments in the pan-gain decibel checks are also misaligned. Bring the file into line with the formatter's output so a formatting check passes cleanly and diffs stay free of whitespace noise.

This test file puts the include of "sound/DXSound1.h" at the very top, on its own and followed by a blank line, as if it were the header this file pairs with. The formatter's grouping doesn't treat it that way, so I'll move it into the block of quoted project includes, in alphabetical order after "res/Resources.h". The other tests are being regrouped the same way, for example the Printable test. In FollowTheDecibelScale, the comments after the EXPECT_EQ calls on PanGains(...).Left are padded one column too far. The formatter wants them aligned two spaces after the longest statement. I'm only changing whitespace, so the expected values 249, 181, 81, 26 and 1 and their dB notes stay exactly as they are.

In other files the gains type is renamed to TGains, alongside TPlatformPcm and the CheckFormat and PcmOf renames. This file refers to the gains only through PanGains(...).Left, so none of those renames affects it. I should still check that the file has no other use of the old Gains name. Moving the include should be harmless, since the test uses nothing that depends on include order. The check is that the suite still builds and every PanGains expectation still holds. Running the formatter in check mode over the file should then report nothing.